Starting the tool costs more system calls than it should, and that overhead shows on short runs. Checking whether each standard stream is open takes one call per descriptor. Every interrupt signal is queried and then set, even in runs that never create a temporary file to clean up. The C library also probes standard output to choose a buffer it is never given the chance to use. I want start-up to make as few system calls as it reasonably can, with no change in behaviour. Closed streams must still be filled, ignored signals must stay ignored, and interrupted runs must still remove their temporary file.

Right now PrepareProcess calls fcntl(F_GETFD) on descriptors 0, 1 and 2 in turn and opens /dev/null read-only for each one that fails with EBADF. It then calls InstallInterruptHandlers, which makes two sigaction calls per interrupt: one to read the old disposition and one to set ours, skipped when the old disposition is SIG_IGN. A single poll() with zero timeout and zero requested events covers all three descriptors, because a closed one comes back with POLLNVAL. I check only that bit, since a pipe can report POLLHUP without being closed. Walking the results in ascending order keeps the rule that open() fills the lowest free descriptor, so if 0 and 2 are both closed they get filled in that order. When poll returns zero, nothing is closed and nothing needs doing.

For the signals, I set the handler and take the previous disposition in one sigaction call, and put the previous one back only if it was SIG_IGN. That makes the common case one call per signal. The cost is a short window in which an ignored signal would reach our handler. I also move installation into the InterruptSlot constructor behind a function-local static, so it happens once and only when a temporary name exists. Runs that write files unnamed, or write nothing, skip it entirely. PrepareProcess then keeps only the SIGPIPE and SIGXFSZ ignores.

Console lines are already written whole and flushed, so I set stdout to _IONBF up front. That spares the library its first-write probe of what stdout is connected to. This has to happen before any output, and PrepareProcess runs early enough for that. It needs cstdio and poll.h, and errno.h is no longer used. Tests should pin down several things. Closed standard descriptors must end up on /dev/null. A signal ignored under nohup must stay ignored once a slot exists. An interrupt during a named write must still remove the file. A system-call trace of a plain run should no longer show the fcntl probes or any sigaction for the interrupts.